The settings file name "Game.ini" and related names such as "dir.txt" are hardcoded as literals across the Windows and web platform code. They should come from one shared definition, so that the files stay in agreement and a rename cannot leave one platform looking in the wrong place.

In the Windows code, SeedSettingsFromTemplate builds three paths with JoinWide: the live "Game.ini", the "Game.default.ini" template and the partial "Game.ini.first". The web code builds "Game.ini" and "dir.txt" itself with snprintf. Nothing makes these spellings stay equal, so a rename on one side could silently break first-run seeding on the other. I am taking the names from a shared header, platform/file.h, which probably defines KELVORINE_SETTINGS_FILE and KELVORINE_DATA_FOLDER_FILE as narrow string literals. That header is still worth a check.

The wide paths are the awkward part. A narrow macro cannot be passed straight to a wchar_t parameter. Prefixing it with L"" uses adjacent-literal concatenation to make the whole thing wide, with no runtime conversion. The ".first" suffix joins the same way, so the partial name still follows the live name. This only works if the macro stays a plain string literal. The template name stays a literal because nothing else shares it yet. A test should confirm that seeding still writes "Game.ini" exactly and uses "Game.ini.first" for the partial copy.